Calling an expression on a solution, as in `expr(sol)`, hands the solution's raw core handle straight to the core without the check that the `Sol` methods already apply. A solution that is no longer usable therefore gets no clear error naming `Expr.__call__`. It should be refused the way `Sol.energy_int` or `Sol.comp_energy` refuse it. Separately, each integer reader on `Expr` repeats the same output-buffer boilerplate, and the solution and term bindings do the same. These readers should share one path so they cannot drift apart across the small-int and big-int integer ABIs.

In the expression inspection bindings, every integer-valued property reads its value the same way: a local `read_int` template over a function pointer builds a `CoreIntOut`, passes `out.ptr()` to the core getter and returns `out.value()`. That covers `pos_sum`, `neg_sum`, `constant`, `__int__`, `min_val` and `max_val`. Two places repeat the pattern by hand instead of using the template. One is `__call__`, which calls `zolvo_sol_eval_expr(s.handle, ...)`. The other is the `zolvo_varintelem_coeff` loop. The template only fits getters that take a single handle, and that is why those two are written out. The solution and term bindings carry their own copies of the same three lines.

I want every such read to go through `core_int`, called with the core function and its leading arguments. It handles the extra index argument of `zolvo_varintelem_coeff` and the two handles of `zolvo_sol_eval_expr` without a separate template. It also owns the one place where the output record is built and converted, so the big-int and small-int builds stay consistent. I drop `read_int` rather than extend it. A fixed `void(const void*, zolvo_int_out_t)` signature cannot cover the other shapes. Keeping it beside `core_int` would leave two ways to do the same thing.

The behavioural part is `__call__`. It reads `s.handle` directly today. The `Sol` bindings go through `nb_sol_handle(s, member)`, which probably validates the solution and raises with the member name before anything reaches the core. I pass `nb_sol_handle(s, "Expr.__call__")` instead, and that needs the `solve/handle_checks.hpp` include. I do not add `nb_sol_check_valid` here. Evaluating an expression is not reading a stored energy, and the solution bindings' own `sol_eval` does not call it either.

Some guards stay as they are. `__int__` still refuses an `Expr` with terms before reading the constant. `min_val` and `max_val` still call `nb_require_varint` first. The coefficient loop still reserves `n` and builds the list afterwards. In the sibling files, `pos_sum` and `neg_sum`, the solution energy readers and `comp_energy` move to `core_int` too. The solution file's `DecomposedBits` drops its manual limb freeing in favour of `EnergyItems`. The expression file's `CoeffItems` goes away, so I need to check that its callers have a replacement that still frees limbs on every path.

Tests should cover two things. First, `expr(sol)` on an unusable solution raises, and the message mentions `Expr.__call__`. Second, the values do not change. `pos_sum`, `neg_sum`, `constant`, `int()` on a constant expression, `min_val`/`max_val` and the per-coefficient list must return the same integers as before. That includes values beyond 64 bits on a big-int build, and negative values on both builds.